When the scanner hands over something that is not a page, the program only writes a line to the log. The user is not told. If nothing else was scanned, the notice even says that nothing was scanned and asks them to try again, which is wrong: the scanner did deliver something, it just could not be saved as a page. At the end of a scan, the user should get a plain sentence saying this happened, and how many times. It should appear together with any other end-of-scan notice, and it should never be reported as an empty scan.

Today, `TwainAcquireError` handles `kNotAnImage` by logging a "should not happen" line and setting `page_missed`. Nothing else is recorded. In `TwainSourceDisable` the notice is chosen from three cases: a stored `failure_notice`, the feed-again text from `LeaveOutUnpairedPages`, or, when the folder's page count still equals `pages_before`, the "Nebylo nic naskenováno" text. So a batch that produced only non-page transfers falls into that last case and is mislabelled. A batch with some real pages plus a non-page transfer ends with no notice at all.

I will count these transfers in the scan progress as `not_pages`, next to the existing `page_missed` flag, which I leave as it is. A boolean cannot give the count, so a new counter is needed. I considered putting the sentence into `failure_notice`, but that would append `kScanStopped` or the stopped-at-sheet wording, and a non-page transfer does not stop the scan. Instead I build a separate sentence with a small `NotPagesText` helper. For one transfer it ends in a full stop; for more it adds the count, such as "(3x).". It returns an empty string for zero. A `Lines` helper joins two parts with "\r\n" and skips the join when either part is empty.

In `TwainSourceDisable` the not-pages sentence goes first in both the failure branch and the feed-again branch. Its presence alone is also enough to issue a notice. That keeps the "nothing scanned" branch for the case where truly nothing arrived. The counter is cleared right after the text is built, so it cannot leak into the next scan. It would still be sensible to check that `EnableTheSource` also clears it along with the other progress fields, and the counter has to be added to the progress struct.

Tests should cover four cases. A single non-page transfer with no pages gives only the one-sentence notice and never the "nothing scanned" text. Two such transfers show "(2x).". A failure notice combined with a non-page transfer puts the sentence above the failure text. A following clean scan shows no leftover sentence.